Solitaire games that build by twos or threes, on foundations and tableaus, cannot be played correctly today. The building test only knows single-rank steps, including turning the corner and wrapping. Cards should build by the game's rank step, and never turn the corner.

Right now genericBuildingTest checks the suit condition and rejects a direction outside 0 to 2. After that it always defers to buildsOneStep, which applies the base flags for building by one, such as turns and wraps. A game with a rank step of two or three therefore gets judged as a build-by-one game. The simplest fix is a branch just before buildsOneStep. When buildsByRankStep(ctx.state.params) holds, the test asks stepsByRank whether the moving rank follows the rank below by rankStep in the queried direction. This bypasses the wrap flags altogether. I could try to teach buildsOneStep a variable step, but its turn and wrap logic only makes sense for steps of one, so keeping the two paths apart is cleaner.

The helpers come from a new rank_step header, which the validator also uses. With no wrap, a stepped foundation must start from a fixed rank and be complete at the count the step reaches from there. The validator should probably check that through ranksReachedByStep. Tests should pin down that 2→4 is accepted at step 2, that 3→4 is rejected, and that 12→1 is rejected even when the game's wrap flag is set.